The encoding detector gives up on too many texts. It refuses any answer scoring under 0.9, yet on the tuning excerpts every reading scored between 0.7 and 0.9 was right. At the same time, a plain WINDOWS-1252 text whose only bytes past ASCII are maths signs, such as "(25÷100)×80", can be misread as ISO-8859-16, where those bytes are Ś and ś. The detector should answer more often where it is reliably right. It should also stop mistaking stray signs for letters that stand alone, whether those letters are capitals or small ones.

Today ChooseReading ranks the guesses and returns the best name only if its score reaches LeastScore, which is 0.9. Before that, when the readings say the text might be all signs (SignsOnlyReading), it declines in two cases. One is when the best reading's only letters past ASCII are foreign to its language. The other is when the decoded text passes OnlyLoneCapitals. That helper rejects any non-ASCII letter that is not upper case, so it catches • read as Х in CP866. It misses × ÷ read as Ś ś in ISO-8859-16, because ś is lower case. A lone small letter is just as meaningless as a lone capital, so the case test is the flaw.

I am dropping the IsUpper condition and renaming the helper to OnlyLoneLetters. The rule keeps everything else: every letter past ASCII must have no letter beside it, and there must be at least one. I considered adding a special case for ISO-8859-16 or for particular code points. That would only shift the hole to the next code page, while the isolation test already captures what matters. The header comment and the comment in ChooseReading need to describe the broader rule. The existing test needs a new name and a case for "Take (25÷100)×80 for the share." written in WINDOWS-1252 and expected not to be misread. It should keep the check that a lone capital among real Russian words still reads back.

With the signs case covered, I can lower LeastScore to 0.7. On seven draws from the tuning half (seeds 11 to 17, 8,016 texts), every reading scored 0.7 to 0.9 was right. In the 0.6 to 0.7 band one in seven was wrong, so 0.7 is the floor. The comment should record that evidence.